The input file is read from disk twice: once for the chapter scan and again for the indentation pass. For a large input, and above all one that is a single long line, this costs a second full read. The indentation pass should reuse what the chapter scan already read.

Right now recognise_chapters builds a LineReader on state.input_file_name as a stack local, scans chapter marks with it, and then lets it go. write_indented_text_file then opens a fresh LineReader on the same file. Whatever the first reader buffered from the start of the file is lost, so the second pass pulls it from disk again. When the input is one long line, that buffer is the whole file. I want the reader to outlive the scan, so I give RunState a std::unique_ptr<LineReader> that holds it. That needs the memory and text/lines.h includes in the header.

The scan makes its reader with make_unique and moves it into state at the end, on the kGoOn path. The indentation pass takes that reader and rewinds it. If nothing was kept, or rewind() fails, it falls back to a fresh reader. The early-return paths in recognise_chapters never store a reader, so the fallback has to stay. I still need to check that rewind() really replays the held prefix and then keeps reading from the file. A test should pin down that the indented output is the same with and without reuse, including for a single-line input and for the fallback when rewind() fails.